The download centre reaches its final exit status in two separate ways. The interactive window and the unattended "/quiet" run each work out how the program ends on their own. As a result, the same situation can end with different statuses depending on which one is used: a package that fails, both transports down, a missing signature, an unreadable product, or a package that should have been copied beside the program but is absent. Both should decide the ending from one shared table of outcomes. That way scripts and users see the same result for the same situation.

Today the result of a download attempt carries an ExitStatus directly. IssueTelechargement has a `statut` field, and DownloadCentre has a public `statut` that defaults to Cancelled. To pick the status, TelechargerPaquet combines a `signatureRefusee_` flag, set by the FTP transfer, with a boolean from the HTTP attempt. It yields SignatureRefused or else RetryLater. IssueTelechargement also carries the raw FTP code, so an unattended run can tell an unreachable server from one that has no package. Every caller therefore decides for itself what a situation means, and the quiet path returns statuses such as SourceAbsent by hand.

I want to record *what happened* rather than the exit code. The centre should hold a Denouement: RienFait by default, and values such as PaquetInstalle, SignatureRefusee, ProduitIllisible and PaquetAbsent. statut() then derives the exit status through a single statutDe mapping. Each transfer should report an EchecTransfert instead of a signature bool, so `signatureRefusee_` becomes `echecFtp_`. The denouement then comes from denouementDe of the HTTP failure when that failure was a signature refusal, and from the FTP failure otherwise. codeFtp is no longer needed. In its place the issue keeps the HTTP failure's message, `messageHttp`, so the quiet log can say why HTTP failed before FTP was tried. I also add `presence` (Attended or Unattended) so an unattended run can avoid prompts.

The quiet downloader must set Unattended, assign denouements instead of returning statuses directly, and refuse to fetch anything when the "cd" package is missing. The test should be parameterised over situations, run both the window and "/quiet", and check that both produce the same ExitStatus and the same package run. The situations are: installed, package fails, package starts a restart, both transports down, FTP transfer cut off, not published past its date, signature missing, shortcut not written.